When the app is closed while an unzip is still in progress, the confirmation prompt says only "extraction", which does not tell the user what kind of work is running. It should say a zip extraction is still running. The test covering this case should also check that exact wording. It should end with a failure, not hang forever, when the unzip dialog never appears with the expected destination folder.

In UnzipDialog::cmdExtractClick the JobRunner is given the description "extraction"/"extractions", so the quit-time question reads vaguely. I want "zip extraction"/"zip extractions". The test today only checks that the single prompt contains "still running". That would not catch this wording or a regression in it. So I'll compare the whole list of prompts against exactly one string: "A zip extraction is still running. Do you want to cancel it?". How the runner builds that sentence from the description probably needs a look, so the expected text matches what it really produces.

The polling lambda has a weakness. It scans top-level widgets for a visible UnzipDialog whose destinationFolder() equals t.root(). If the destination never matches, nothing ever clicks extract or closes the dialog, and the modal exec blocks the test indefinitely. I'll start a QElapsedTimer with the poll. Once more than 20000 ms pass without a match, I'll send Escape to the dialog so it closes. The test then fails on QVERIFY(started) and does not hang. I'll also turn the compound if-with-initializer into early continues so the new else branch reads clearly. The started guard stays, so extraction is triggered only once. The password-dialog handling is unchanged.